Today the server runs every incoming RPC operation at once, with no limit on how many run at the same time. When many clients search together, they all compete for the CPU and latency climbs for everyone. I want a cap on how many operations run concurrently, settable from the command line. Operations beyond the cap should wait their turn in arrival order. The default should fit the machine, and there should be a way to turn the cap off.

Right now main() configures the RPC server with a connection cap (setMaxConnections) and an idle timeout, then calls listen. Nothing limits how many dispatched handlers run at once. With dozens of clients, each search competes with every other one, so no search finishes quickly and the tail latency grows. The RPC server side gains an optional FIFO gate. dispatch takes a pass around the handler call only when a gate is set. What remains for me here is to expose it as an --operations option and pass its value to setOperationGate.

The default is twice QThread::idealThreadCount(), which I clamp to at least 1 in case that returns zero or less. The value is clamped with std::max(0, …) so a negative number behaves like 0, which means no gate. I use FIFO ordering rather than letting waiters race, so an early caller is not starved. Capping connections instead would refuse clients rather than queue their work, so I prefer the gate. The crowd benchmark should set the same width, so its figures match how vlm-server actually runs. A test should check that with width N no more than N handlers run at once, that waiters proceed in arrival order, and that 0 leaves the server unlimited.